Several engine routines that write output files each open the file, check that it opened, write, close and check again, all by hand. They do not all check the same way. Every output file should get the same create and write checks and the same stop messages, so that a failed write is never missed.

Right now write_densities builds a truncating std::ofstream in the working folder. It throws EngineStop with "Cannot create file  " plus the name if the open fails, writes one FreeLine per slab with the slab number and density_g_cm3, closes the stream, then throws "Cannot write file  " if the stream went bad. The run output writer's write_density_file is identical line for line, and the check-file writer uses the same pattern. The raw-spectrum writer differs: it checks the stream without closing it first, so an error that only shows up when the stream is flushed can slip past.

I'm moving the open, check, close, check sequence into one shared helper that takes the path, both messages and a callback that writes the body. The callers keep their exact message text, which probably matters to whatever reads these stops, and the slab loop stays the same. I'm using a callback rather than returning an open stream so the helper keeps control of the close and the final check. With the duplicate code gone, I should look at whether this file still needs its <fstream> include. A test should confirm the density file content is unchanged, and that a folder which can't be written still raises the "Cannot create file" stop.